When the process exits without the host having deleted a plugin instance, that instance's worker thread may still look itself up in the per-thread instance registry while the exit handlers are destroying static objects. The registry is a static map that can be destroyed under it, so the worker can touch a dead map. The lookup must stay valid until the process is gone.

Today the registry of workers is the static member qppPlugin::instances, an unordered_map from thread id to plugin, guarded by plock. AddInstance, RemoveInstance and GetInstance use it directly. Dispatch looks up the registry under the interpreter lock. A host that never deletes an instance leaves that instance's worker running into process exit. The exit handlers then run the map's destructor, and a later GetInstance or RemoveInstance from that worker works on freed memory. plock is a std::mutex and has nothing to destroy, so only the map is the problem.

My fix is to drop the static member and reach the map through a function-local accessor in the anonymous namespace. It holds a heap-allocated map that is never freed. A function-local static object would not help, because it still gets destroyed at exit. Deliberately leaking the map is the simplest way to keep it alive as long as any thread can call in. The three functions keep taking plock as before, and GetInstance binds the map to a local reference so that find and end refer to the same object. The declaration of instances in the header has to go, which I still need to check there. The local static's initialisation is thread-safe. A test should show that a worker calling GetInstance during exit teardown does not crash. That is hard to pin down, so at least the normal register, lookup and remove path must keep working.